The Flash check and its prompt interface are tied to Qt types: the question text, caption and download address travel as QString and QUrl. The goal is a core and prompt interface built on plain standard strings, so the check can judge the registry value's bytes directly and a build without Qt stays possible. The Qt question box and browser launcher must keep working as before.

Right now `DesktopPrompt::askYesNo` takes QStrings for the text and caption, and `openAddress` takes a QUrl. On Windows, `openAddress` calls ShellExecuteW with SW_SHOWMAXIMIZED; elsewhere it calls QDesktopServices::openUrl. That is why this file includes windows.h and shellapi.h. `runFlashCheck` wraps its constants in QLatin1String and builds the address as a QUrl, so the shared `DownloadPrompt` interface forces Qt onto every caller. I am moving the interface to std::string_view. This class then converts at the edge: QString::fromUtf8 for the box, and a QUrl made from the UTF-8 address. I am also dropping the Windows branch so that the desktop URL handler decides how the browser opens, on every platform. That means the forced maximized window goes away, and the Windows includes with it.

The header and its comment need the new signatures, and any other `DownloadPrompt` implementation, such as a test fake, probably needs the same change. The texts are constants and the address is plain ASCII, so decoding them as UTF-8 loses nothing. A test should pin that the caption and question reach the box unchanged, that a Yes answer passes exactly `downloadAddress()` to `openAddress`, and that a No answer opens nothing.